When the saver runs full screen on a Wayland compositor, it still goes through SDL's display and event loop. The saver should use a native Wayland path so it covers every monitor, as a screen saver must. Preview, settings and the password mode keep their current behaviour.

In main, the platform lambda builds the real platform lazily with MakeRealPlatform(). It takes no arguments, so every run mode gets the same SDL application and display driver. The saver mode calls RunSaver(platform(), options) and cannot say that it is the full-screen case. The backend choice happens when the platform is made, so the information has to reach the construction point. It is not enough to decide later inside RunSaver.

I am giving the lambda a bool parameter that defaults to false and passing it on to MakeRealPlatform. The saver passes options.place == TSaverOptions::TPlace::FullScreen. Preview and the other modes keep calling platform() with no argument, so they still get SDL. An edge case is that the platform is made once. The first caller's flag sticks, which is fine because only one mode runs per process. The factory decides whether Wayland actually applies, based on WAYLAND_DISPLAY and on SDL_VIDEODRIVER being unset. A test should check that only the full-screen saver requests the Wayland path and that the other modes do not.